The sheet's summary page, the first tab, never opens: its slot has no page behind it, so users cannot see the overview of talks and duties. The summary should appear like the other pages, with its captions and labels taken from the translated string table.

In the page table, the summary entry is the only one whose maker is nullptr, so no page is built for it. The local talks, chairmen and hospitality pages each have a maker. I am adding a summary page (CTDlg in schedule/SummaryPage.h) and pointing its kPages entry at make<CTDlg>. That page needs text that doesn't have string ids here yet: the talk column caption, the duty marks "P", "K" and "L", the "P - V - L" view toggle, "Takaisin", "Paikallinen Puhuja", and the "Alkaen\n%1" label. I'm putting them next to the other string ids (1044, 1053, 1056, 1058, 1095, 1274) instead of hardcoding Finnish text in the page, so translation keeps working.

firstDutyMark is a base id, and the other marks probably come at the ids after 1053. I need to check that 1054 and 1055 really hold "K" and "L" and are not used for something else. startingFrom carries a %1 placeholder, so the page has to fill in the date. A test should confirm that the summary page is now created and that each caption resolves to the text noted in its comment.